Every place that shows the league's name (the window title, the table and outlook pages, printouts, web pages, calendar export and the command-line output) decodes the stored Windows-1252 table name by hand. This repeated conversion should live in one shared place, so that all these spots are sure to show the same text.

Right now LeagueTablePage::PageEntry fills panLeague by taking app_.division.Header().TableName.stored(), passing it through Windows1252ToUtf8 and wrapping the result in a QString. The same expression is copied into TfrmProcess::ShowLeagueName, OutlookPage::Refresh, TableSettingsTab::ShowStoredTableName, the table and outlook printouts, the web page builders, ExportCalendar, the stats heading and both CLI commands. Each copy reaches into the header's storage and picks its own decoding step. store/Names.h already provides TeamName(division, team), so I'll put a matching LeagueName(division) there that returns UTF-8. Every call site then switches to it and swaps its TextCodec include for Names.h, or simply drops TextCodec where Names.h is already included.

I'm choosing a free function next to TeamName over a method on the header, because callers already use the Names.h helpers. Nothing about the output should change. A test should feed in a stored name containing non-ASCII Windows-1252 bytes and check that LeagueName returns the same UTF-8 string the old expression produced. It should also check that the CLI table header line stays the same.